The frame's schedule (events, adaptation of the period, and the clocks) should run inside the flight model's frame, after the serial output and before the half steps. Today it is not tied to that point. A period adapted in a frame must be the one that frame's integration uses, and simulation time must advance by that same period. Otherwise time and motion drift apart whenever the period changes. The crash message should still reach the user as an alert.

Today the app frame owns the schedule and runs it around the flight step, not at a fixed point inside it. The flight model reaches the app only through the older flt_hooks table, and its one entry I rely on is crash_alert, which the app fills in register_flight_step. So when the schedule adapts msc.prd, nothing guarantees that update_flight's half steps integrate over that new period, or that msc.init_time advances by it. I want the ordering owned by the flight frame: serial output first, then the schedule, then the half steps over whatever period the schedule left, with the clock advancing by that period. I will do this through a new flight_hooks table with serial_output and frame_schedule entries, set with flight_set_hooks. Keeping the app calling the schedule just before update_flight would not place it after the serial output.

The crash message no longer goes through a hook. It becomes a named app function, flight_crash_alert, declared beside register_flight_step. The include of flt_hooks.h in that app file goes, and the assignment in register_flight_step goes with it. The App_Frame test's stub step has to call frame_schedule itself, since the real step now does. The flight test should install recording hooks and run one update_flight. It should check that serial output comes first and the schedule second, and that msc.init_time is still 3 when the schedule runs. After the schedule sets prd to 0.02, init_time must end at 3.02, not 3.05. Afterwards the test resets the hooks so later tests are unaffected. An App_Prefs test that was picking up an earlier test's airport table needs env.aptmax reset.